On a machine that had no WSL distribution, the tool creates its own "korvane" distribution. On every later run, though, it stops treating that distribution as its own target. Instead it falls back to WSL's default distribution and default user. It should keep targeting korvane with its own user, and the /opt/korvane location that goes with it.

When neither a distribution nor a user is configured, choose_wsl_target returns own_distro_target(user) only if listed_distro_names(listing) is empty. Any non-empty listing gives WslTarget{nullopt, user, false}. That means "use WSL's default". The trouble is that the own distribution shows up in the listing once it has been created. From the second run on, the listing is just "korvane", and the tool treats the machine as one that already had a distribution of its own.

I widen the condition so that a listing holding exactly one name, equal to OWN_DISTRO_NAME, counts the same as an empty one. I store the names in a local and flip the branch order so both own-target cases sit together. If korvane appears next to another distribution, such as Ubuntu, we cannot tell whose default is meant, so the default target stays. The tests should pin both cases: "korvane\r\n" resolves to the korvane/korvane own target, and "korvane\r\nUbuntu\r\n" resolves to the unset, non-own target.